On texts with long runs of letters, the word analysis slows to quadratic time. For every start it asks the dictionary about candidates of every length up to the end of the run, even far past any real word. It should skip candidates that cannot be words and still find exactly the same words.

In searchFromRun, each start in a run loops L down from total - start + 1 to L0 - start + acc + 1. A top of 25 or more stops the loop at 25, so only lengths above 25 are tried. The lengths under 64 are gathered into a bitmask for one wordsAmong question, and longer ones are asked one by one. On a run of a hundred letters, every start asks about dozens of lengths that no dictionary word reaches, and the work grows with the square of the run length. I plan to cap the top at the longest word starting with s[start-1]. The dictionary records that per letter while loading. The base lookup returns the largest size_t as its bound, so lookups without a bound behave as before. ExcludingLookup passes the call on to its inner lookup.

I rewrite the 25 rule as a bottom bound of max(..., 26), taken only when the uncapped top reaches 25. That way the cap cannot change which starts the rule covers. A letter with no words gives a bound of 0, and then the loop does not run. A test should run the analysis with a bounded and an unbounded lookup on texts with long runs, for both game types. It should check that the words, starts, fragments and Spisok come out equal, that no asked candidate is longer than its letter's bound, and that far fewer questions are asked.